When a vault file fails to open, the log says only "failed to read source buffer" or the deserialize equivalent, plus the path. It never says why: a corrupt stream, a truncated record, or a file that inflates past the size bound all look the same. The bound itself is 2 GiB, so a tiny crafted file can make the reader inflate up to that much memory before refusing. I want the real cause in the warning, with the size case marked as the vault's limit. I also want the bound lowered to something near real saves, so refusing a bad file stays cheap.

Right now `decode_record` runs the inflate callback and, on failure, throws the inflate error away and leaves `ReadSourceBuffer`. If inflation succeeds but `Vault::deserialize` fails, it returns `DeserializeSourceBuffer` and that error is dropped too. The code says so outright: the underlying errors are not kept. That is still right for scripts, which should see only the `VaultOpenError` code. But `open_vault_file` logs just `message(vault.error())` and the path, so anyone reading the log has nothing to diagnose with.

I don't want to widen `VaultOpenError` into a rich error type. Its callers switch on the code, and scripts should keep seeing only the code. Instead I'll add an optional `std::string* reason` out-parameter that defaults to nullptr, and thread it through `decode` and `decode_bytes` into `decode_record`. When it is given, an inflate failure writes `inflated.error().message()` into it. If the kind is `InflateError::Kind::TooLarge`, I append "(the most a vault may hold)" so the number reads as the vault limit and not some zlib internal. A deserialize failure writes `record_error_message(vault.error())`. While restructuring I'll bind `vault` in the else-if condition, and that name stays in scope in the final else, where I read its error. Every write is guarded on `reason` being non-null, and `release_if_large` still runs on every path.

In `open_vault_file` I'll pass `kMaxRecordBytes` explicitly along with `&reason` and add it to the warning as a third field. Separately, I'll drop `kMaxRecordBytes` from 1<<31 to 64 MiB. The benchmark-sized save is about 2 MiB of record, so real saves stay far below it. The writer uses the same constant, so the record test that pins the value has to change to 64<<20.

For the test, I'll build a roughly 1 MiB zlib stream that claims a 1 GiB text, generating it in chunks with Z_RLE so the test never holds the gigabyte. Opening it must return `ReadSourceBuffer`, keep the arena empty, and log exactly one warning. That warning must contain the path, "inflated data is over the limit of 67108864 bytes" and the vault-limit suffix. Checking that the file stays under 2 MiB confirms the case is really a small file that expands hugely.